In the restore sheet, each agent row's button reads "Restore {name}". That repeats the name that already sits beside it and makes the button wide. I want the button to say just "Restore" (恢复 in Chinese), while a screen reader still announces which agent it restores.

Today refreshState sets each row's button label from LocKey::restoreOneAgent(row.name), so the visible text carries the agent name. The name is already shown next to the button. I'll add a plain key, restoreOneAgentButton, with "Restore" and "恢复", and use it for the label. I'll keep restoreOneAgent as the button's accessible name, so a reader still hears whom the button restores. A generic accessible name would make every row sound the same, which is why I'm not dropping the name entirely.

The key list macro and its counts need updating. kCount goes from 451 to 452. kValuedCount stays at 129, because the new key is PLAIN. The coverage test must expect 452 ids and 323 plain keys, and it should confirm both languages have a text with no half-width punctuation in Chinese. While I'm in this sheet, the agent list's hand-built QScrollArea gets replaced by the project's ScrollArea wrapper.